The editor slows badly while a pass works through a large document. Each letter the pass changes makes the whole document lay out again. Editing and passes should stay responsive on long texts, with caret, selection, undo, word wrap and mouse handling all behaving as they do now.

The buffer, the main editor and the ask panel's context line all sit on QTextEdit. Its layout reflows the entire document after every change, so a pass that alters many single letters pays for a full relayout each time. QPlainTextEdit lays out only the changed paragraph and keeps the same QTextDocument and char-format model. That lets QtTextBuffer keep its block-and-offset mapping and its per-character formats, so I'm switching the widget type rather than batching updates inside the pass. QPlainTextEdit has no setAcceptRichText; the constructor call goes, since the plain widget can't take in pasted rich text anyway.

The rest is mostly a type swap: the includes and forward declarations, the line-wrap enums in ApplyWordWrap and the ask panel, the signal connections, the host's viewport event filter, and the test fixtures. The tests should still show that arrow keys keep undo enabled while typing ends it, and that clicks on the viewport are ignored while a question waits. The buffer contract suite should run unchanged over the new widget.